The command-line tool can't check that frames sent on one gateway's CAN bus reach another gateway's bus, with loss and latency figures. It also can't show a bus's frame rate, bit rate and load over time. The GUI is gaining both features, and scripted and headless users need them too, with JSON output and pass/fail limits.

The command table kCommands is a constexpr std::array of Command entries. Each entry holds a name, a usage string, a one-line summary and the runner function. It ends with provision. Runner functions such as runProvision are declared in a shared header with a comment naming their source file. Adding a subcommand therefore takes three things: a declaration there, an implementation file, and an entry in the table. There is no other registry to update, as far as I can tell. I'll add "linktest" and "busload" entries pointing at runLinkTest and runBusLoad.

The usage strings have to say what the parsers will accept. For linktest that is SOURCE and an optional --to DEST, so leaving out --to probably means the gateway echoes frames back, as in the GUI echo case. Then come --rate, and --count or --duration, which exclude each other, plus --id, --extended, --dlc, --max-loss, --max-latency and --json. For busload it is HOST, --interval, --bitrate and --json. The bit rate may be unknown for a "User Defined" setting, as the panel test shows. Tests should check that both commands appear in the help text and that their options parse. The runners should probably reuse the shared gateway link-test model rather than duplicate it.